The status pill on the map decides whether a message is a failure by scanning its text for words like "failed", "unavailable", "denied" or "error". That guess goes wrong both ways. A harmless note that happens to contain one of those words gets a red dot and stays on screen. A real problem worded differently, such as an incomplete offline area or paused map imagery, is hidden. There is also no middle level between a plain note and a failure. Whoever writes a status should say how serious it is. The pill should then appear, and pick its dot colour (accent, warning or danger), from that severity and not from the wording.

Today `status_pill_shown` shows the pill when jobs are in flight, when the text contains an ellipsis, or when `status_reports_failure` finds one of four words in the lowercased text. `draw_status_pill` uses the same word check to choose between `theme.danger` and `theme.accent`. The model holds only `model.status` as a string, so the severity has to be guessed from the wording. That guess is the root problem. Adding more words would only move the false positives around, and a warning level could never be inferred from prose. The status text is also user-facing and may change.

I want the severity stored next to the text in the model and set by whoever writes it. A small helper, `set_status(model, text, kind)`, writes both at once. Its kind defaults to a plain note, so routine messages like result counts stay terse. Clearing with an empty text should probably reset the kind as well. `status_pill_shown` then takes the kind: an empty status is never shown, and otherwise the pill appears for jobs, an ellipsis, or any kind other than Note. A new `status_dot_color` maps Error to danger, Warning to warning and Note to accent. With that, the word list and the utf8 lowercasing helper are no longer needed in the drawing code.

Every place that assigns `model.status` directly has to go through the helper, or a stale kind will outlive its message. That covers search failures (Error), the persistence open problem at startup (Warning), the offline download and retry messages (Note with an ellipsis), and the clearing in `tick_doc`. While I'm in the offline panel, a download in the demonstration should report a warning rather than pretend to fetch tiles. I still need to check that no other writer is left behind.

The tests should make it clear that the kind decides regardless of the words. A Note reading "Error codes listed" stays hidden with an accent dot. Warnings about missing tiles or paused imagery show with the warning colour. A permission-denied Error shows in danger. An empty Error string with jobs running stays hidden. The ellipsis and jobs cases keep their old behaviour. The chrome layout test must now set its status as an Error so the pill is still drawn.